The console's optimiser panel is fed through the same run log as the file, so every processor's runs pile up on it. The panel should show only the last run of the processor on the front page. Only the file log should get every run, because those long log lines cost more than the runs themselves.

Today PlantSteps has one optlog pointer, and its comment names both the console's panel and a file. Optimise passes it, or a NullOptLog, to velmora::Optimise for every processor on every tick. Whatever feeds the panel therefore builds text for all processors and all runs, although the console can only show the one selected on the ProcRT page. My plan is to narrow optlog to the file and let the console tell PlantSteps which processor it is watching, by its id, with 0 meaning none. Only for that processor does Optimise tee the run into a StringOptLog alongside the file log. The resulting text replaces the kept text only when the run wrote something, so a quiet cycle leaves the last run on the panel. Switching to a different processor clears the kept text. Watching the same processor again keeps it.

On the console side, something like WatchFrontOptLog sets the watched id from the front page, and BuildFrame copies WatchedOptLog into the frame on ProcRT. A test should pin down several things. Nothing is kept while nothing is watched. After several ticks only the last run is kept, and it shows the optimum status. The file log still counts every run. A processor that is watched but never runs gets an empty panel.